After making a new filter from the filter list dialog ("Add"), the list comes back without the new filter chosen. To use what was just built, the user has to find it in the list and select it before pressing OK, which is easy to get wrong and may leave the old filter selected. This applies to both single-condition and multi-condition filters. The list should come back with the newly made filter already highlighted, so that OK picks it straight away. If making the filter is cancelled or refused as a duplicate, the list should behave as it does now.

FLTR_FilterListEdit reads the selected filter from the INI once, puts it into list.selection on the first pass, and loops around MB_EditList. When the description-based list is used, it maps the name to its description. On later passes it only clears the instruction. The kListAdded case calls fltr::listNew, which returns nothing. listNew runs either FLTR_MultiCondSelect or editSingle. In the single case it also erases the filter and refuses it when identicalInList reports a duplicate. The loop never learns which filter was just made, so it cannot preselect it.

I want listNew to return the new filter's name, or an empty string when nothing usable was made. For the multi-condition path, I return the name only when FLTR_MultiCondSelect returns 2, which I read as success. For the single path, editSingle failing returns empty. A name that passes the identical check is returned. The duplicate path keeps its erase, drop and refusal and then returns empty. I prefer returning the name over having the loop re-read selEntry or diff the list before and after. The creation code already knows the name, and diffing would be fragile.

In the dialog I replace the one-time `selected` with a `toChoose` string. It starts as the stored selection. It is applied whenever it is non-empty (and always on the first pass) and then cleared, so later passes keep whatever the user has highlighted. kListAdded assigns listNew's result to it. When applying it I also clear list.state. Probably the saved list state would otherwise override the selection I set, but I should confirm what MB_EditList does with it. The descriptions branch still converts the name with a case-insensitive find and falls back to empty when the name is not found. The instruction is still cleared on every pass after the first, as before.

A test should add a single filter through the list and press OK, then check that the new name ends up in selEntry. A second test should do the same with a multi-condition filter. Cancelling creation, or adding a duplicate, should leave the selection as the user had it.